A saved job that names a copy of its post setting is handled correctly today only for one way the copy can be broken: an axis list cut short at eight items. It is not pinned down for a copy that is broken differently, such as a PHeadPercent flag (the program's leading "%") that holds "maybe" instead of True or False. Such a load should also stop short and name the cause in words. It should keep the setting that stood, whole, so the recalculated program, its "%" lines included, stays the demo's byte for byte.

The existing test, AJobNamingAHalfCopiedSettingKeepsTheSettingThatStood, builds a copy of the master post setting "5軸(4軸)NC旋盤_左軸（マスター）" in the settings database. The copy's POST_NAME is changed to the copy's name, and its coordSet is set to an eight-item list. The test saves the demo job naming that copy and then loads it. It checks five things. The load reports "ID : 1 のデータを最後まで読み込めませんでした。" and the setting that cannot be read. It reports the specific cause "座標設定「coordSet」の項目が足りません（8 / 9）。" and that the partial data counts as unregistered. L15:M19 on wsPostSettings match before and after, and the recreated O1234.txt equals the demo's program byte for byte.

That covers only one way a copied setting can fail to read. A boolean column such as PHeadPercent holding a value that is neither True nor False is a different path through the setting reader. I want the same guarantee there. The load must not half-apply the copy, and the program must not pick up a wrong leading "%" because an unreadable flag was quietly taken as one value or the other. The cause message the user sees should name the setting, say what it means, and quote the bad value. I expect "設定「PHeadPercent」（プログラム先頭の「%」）の値「maybe」は「True」でも「False」でもありません。". Whether the reader already produces exactly this wording still needs a look. If it does not, the reader has to change too, so that it both refuses the value and reports it in these words.

Rather than writing a second, nearly identical test, I make the existing one table-driven. Each case carries three things: a temp folder name, the SQL assignment applied to the copied row, and the expected cause text. The UPDATE statement splices in the case's change after the POST_NAME assignment. Everything else runs per case inside a loop, with SCOPED_TRACE on the change so a failure says which corruption it came from. The test is renamed AJobNamingASettingThatDoesNotReadKeepsTheSettingThatStood, and its comment is widened to mention both cases and the "%" lines. Separate TEST bodies would duplicate about sixty lines of script assembly. A parameterized fixture would be heavier than a two-row table in a file that otherwise uses plain TEST.

Each case gets its own TempFolder, "half-copied-setting" and "maybe-head-flag". The first run therefore saves the job and writes demoProgram fresh, and the two cases cannot share database state. The ASSERTs inside the loop return from the whole test on failure, which skips the later case. That is acceptable here since an early failure is already the signal. The "part" lambda still slices the demo script per iteration. Re-fetching demoScript each time is cheap enough.

One detail is worth a thought: the L15:M19 comparison comment speaks of "Y, X, Z, C with －", which fits only the coordSet case. For the flag case the range still checks that the standing setting was not overwritten. The byte-for-byte comparison of O1234.txt is what actually catches a wrong "%" at the program head. That is why the comment now says the "%" lines too.

The test should pin down five things for both corruptions. The load's message and the unreadable-setting line appear. The case-specific cause appears verbatim. The unregistered-data notice appears. The settings sheet rows before and after the refused load are identical. The program output after recalculation equals the demo's exactly.